The exporter can only write a .glb file today. Someone who wants to share or look at an exported clip therefore needs a separate glTF viewer, and nothing of the wind the clip was simulated under goes along with it. I want the exporter to be able to write the clip as one self-contained HTML page instead of the .glb. Opening that page should play the same meshes and motion, and the page should also know the wind settings for each frame. Builds that cannot produce such a page should refuse up front with a clear message. They should not fail after the long simulation.

Right now exportClip checks options.out as the destination through checkOutputTarget. It builds the scene and rig and opens a scratch file next to the target. It captures frame 0, plans the GLB, and checks that the clip fits. Then runClip steps the scene frame by frame into streamed motion tracks, and the code finishes by writing the .glb through an AtomicFile. The only output is the glb. The wind that stepExportScene applies at each frame is gone once the step finishes, because runClip never keeps it.

The new option is a string field, web, on ExportOptions, set by --web. When it is non-empty, the clip goes to an HTML page at that path instead of the .glb. Everything up to the end of runClip stays the same: the same plan, input, tracks and scratch file. Only the last step splits off. I'll put that step in a small function, writePage. It calls exportWebPage with the plan, the GlbInput, the path and a wind log, and prints a summary line with the page size and a split into meshes, motion and viewer script. Reusing the GlbPlan and GlbInput means I don't build a second path for meshes and tracks. Presumably the page embeds what the glb would have held.

The page needs the wind for each frame, so runClip takes a vector of WindSettings by reference. After each stepExportScene it pushes back scene.model->input.wind. The caller seeds the vector with options.run.wind as frame 0, because frame 0 is captured before any step. That gives exactly options.frames entries, one per captured frame. That count has to match what exportWebPage expects, so I'll check that it indexes the log by frame. I'm assuming scene.model->input.wind holds what the step actually used, not just the requested setting. That is worth confirming in stepExportScene.

The page viewer probably needs node and npm at build time, so some builds won't be able to make it. I want that failure to happen first, before the output target check, and with exit status 2 like the other refusals: "this build has no --web: node and npm were missing when it was built", via webPageSupported(). After that, a local out reference picks options.web or options.out. The target check, the scratch file placement beside target.path, and the error prefixes from captureFrame and runClip all use it, so a failure names the file the user actually asked for.

Edge cases. The clipFits estimate still measures the glb, which roughly bounds the page's model part but not its script, so the estimate may be a bit low for pages. The 20 fps in the printf text is a literal, while the seconds are computed from kFramesPerSecond. If that constant ever changes, the message will lie, so I'll leave a note or check it. I also need to confirm that exportWebPage writes atomically the way the glb path does. And the scratch file opened beside the target has to be cleaned up on the page path as well, so I'll check who closes or removes it.

Apart from this file, the argument parser has to accept --web and document it in --help. exportWebPage, WebPageSizes and webPageSupported belong in the web_page header, and the build has to detect node and npm. For tests, I want to pin down four things. The wind log length equals the frame count, and entry 0 is the starting wind. A build without support exits with 2 and leaves no files behind. An unwritable web path is refused before the simulation. And an export without --web still produces a .glb that is unchanged byte for byte.